Brenquil always keeps its study data next to the executable. That folder may be read-only or shared between users, and people cannot keep studies elsewhere. The user should be able to choose which study folder a run works in, and if no folder is settled, the application should exit cleanly and not open the main window.

Right now main builds TForm1 with QCoreApplication::applicationDirPath(), so the form, and probably the database objects it opens, are tied to the install directory. I want the folder decided once, before the form exists. Then TForm1 keeps its constructor signature and only receives a different path. So I'm adding a studyfile module whose folderOfThisRun() returns the folder for this run, probably after asking the user. It runs after the language install so any dialog it shows is in Japanese. Putting the choice inside TForm1 would mix UI startup with file selection and make the scoped destruction around FormDestroy harder to reason about.

The edge case is an empty result: the user cancelled or no usable folder was found. Then main returns 1 before building the form or entering app.exec(). I need to check that lifecycle::endWhenTheLastWindowCloses doesn't quit early if folderOfThisRun opens and closes its own dialog window. Tests should pin down that TForm1 gets exactly the returned folder, and that the empty case exits with status 1 without showing the form.